The interface for a reading that rides along a scan, so a conversion can read the scene in the same pass as the checks, is declared in the analysis header. It belongs to the line-reading layer, so format code can use it without depending on analysis.

Today `RidingReader` sits in the analysis header beside the observer class. The analysis hands it a `LineCursor` of its own through `begin`, steps it, and calls `dropped()` when the scan ends with `riding_done_` still false. Nothing in the interface is specific to analysis, though. It only speaks of the scan, its lines and a cursor over them, and those are concepts of the format layer. The declaration belongs next to `LineTape`, whose header already forward-declares `LineCursor`. That keeps the format side from having to include analysis headers to name the rider. A separate header of its own would also work. But the interface is tiny and tied to how the tape keeps lines, so I put it alongside `LineTape` in the same namespace.

I also reword the comment to describe the rider as riding the last pass of a scan, and to say the scan only steps it. The contract stays the same: `begin` after the material list is read, `step` returns false once the rider has ended, and `dropped` voids its work. The analysis header must now include `format/line_tape.hpp`, so code that reaches the rider through it still compiles. Tests stay behavioural: a conversion that follows an analysis directly should still read the scene once, and a scan that ends early should still drop the rider.